The temporary-name header does not pass the project's formatter: a wrapped ternary and two one-statement loops are laid out differently from what the formatter produces. Its include guard, PLEXA_APP_TEMP_NAME_H_, probably no longer follows the path-based guard convention for where the header sits. Sibling sources have the same formatting drift. I want the header to pass a formatter check with no edits and its guard to match its location, with no change in behaviour.

CutPageName walks the name one unit at a time. It reads the next unit with a ternary that returns 0 at the end of the name, and that ternary is split across three lines. The formatter fits it on one continuation line. In TemporaryName, the loops that append kPrefix and kSuffix put their one-statement bodies on separate lines, while the formatter keeps short loops on a single line. The 64-bit hex loop is wider, so it still wraps. None of this changes any expression, bound or order of appends. The dot, the cut name, the prefix, sixteen hex digits and ".tmp" come out exactly as before.

For the guard, I change both the #ifndef/#define pair and the trailing #endif comment to PLEXA_APP_FILE_TEMP_NAME_H_, so that it names the header's directory. I still need to check that no other header already uses that name, because a clash would silently drop one file's contents. Includes should need no change, since the guard is not a path. I run the formatter over the whole tree rather than fixing lines by hand, because the report and diff sources have the same kind of drift. No test needs to change. The existing tests for TemporaryName and CutPageName should pass as they are, and a formatter check in the build should now report no edits for these files.